A capture that starts partway into the production, or that resumes an interrupted frame capture, does not give the same pictures as a capture from 0. Scenes reach the first frame without the updates that came before it, and the random numbers they draw depend on which frames happened to be rendered earlier. The encoder's quality is also fixed at one setting. Any part of the production should render identically however the capture is started or resumed, and the video quality should be configurable, still defaulting to the current level.

Right now captureFrameTime computes k * 1000 / fps in 64 bits and adds the result to startMs. That is correct for non-negative k. To bring the scenes into the right state, I want to run the frames between the production's start and the capture's first frame as updates that are never drawn. That means negative frame indices on the same grid, and plain division rounds them towards zero, which is the wrong direction for negative numbers. So I take the quotient and subtract one when the product is negative and the division leaves a remainder. This gives the floor, so frames before the start round down the same way later frames do. A capture from 1000 and one from 2000 then share one grid, including before 0.

The pre-roll's first index is the smallest k whose time is still at or after 0, which works out to -(startMs * fps / 1000). For a positive start the truncation there is already a floor. I return 0 when startMs or fps is not positive. I check cases like 3000 ms at 30 fps (-90), 1033 (-30, landing on 33 ms), and 20 ms, where nothing fits before the first frame.

Replaying updates is not enough while the random generator carries state from whatever ran before. I reseed before each tick and before each scene's draw. I derive both seeds from demo-time quantities through SplitMix64's finaliser, so that neighbouring inputs give unrelated seeds. Tick seeds use even inputs and draw seeds use odd ones, so their inputs never collide. The draw key packs timeMs above eight bits of the draw index. Past 256 scenes in one frame the indices would wrap, which I accept. The demo's update and draw loops, the resume logic, and the capture's pre-roll call all change alongside this.

For quality, the "-crf" argument becomes a field on VideoEncoding that defaults to 17, so existing output stays the same. The tests should pin the pre-roll cases, the shared grid for negative frames, "-crf 17" by default, and "0" when it is set.